Corrections go wrong when seats share an operation. A correction names the row it corrects only by its number, and a seat that worked alone sees different numbers than the server's order gives once it is back. Replayed in that order, the correction strikes someone else's row and its text names the wrong number. A correction should follow the row it was made for, whatever order the commands are applied in. It should also still correct rows restored from the record, and still read corrections written by number alone. A correction naming a row the operation does not have should change nothing.

Today a `Correct` carries a stamp, the number of the row as the operator saw it, and the new text. Applying it strikes that row and appends "Berichtigung zu Nr. n: …". That works as long as every seat applies commands in the order they were entered. It stops working when seat a enters rows alone and then reconnects. The server orders a's commands after, or between, b's, and a's "Nr. 2" is a different row there. Every seat rebuilding from the server's log would then strike the wrong row and show a misleading number.

The number cannot be repaired after the fact, because the only stable thing about a row is the command that made it. So I want `Correct` to carry a fourth value: the id of the command whose row it corrects. The applier has to remember, for each row it writes, the id of the command that wrote it. I'll expose that as `logRowAt(row)`, which gives an empty string for rows that came without a command. When a correction arrives, it is looked up by that id, the row it has in this order is struck, and that row's own number goes into the text. Renumbering corrections when seats merge would be the other route. But it would have to know every seat's view, and it would break again on the next reordering. The id makes the correction independent of order.

The number stays, for two reasons. Rows restored from the record after a crash have no command, so a correction of them can only name the number the operator saw. Corrections written by command set 2 have only three values and must still decode and apply by number. When a fourth value is given it must not be empty, and a fifth value is unreadable. Ids are opaque strings and must match exactly. "a:b:03" is not "a:b:3", and a UUID without a counter is a valid id too, so nothing may be parsed out of them.

There are edge cases to pin down. A correction of a correction names the correction's id, so the chain follows. A row written by a vehicle's move, such as a `Deploy`, is named by that move. If the id is unknown, because it belongs to another operation or the map was cleared by `reset()`, the outcome is `Outcome::NoSuchRow`: no row is appended and nothing is struck. `reset()` has to clear the map along with the log, so a seat rebuilding from the server starts clean.

Outside this file, the form's correction action must pass the id of the selected row. The encoding and decoding of kind 12 must accept three or four values. Probably the command set version also needs raising, so older seats don't misread the new form. All of that still needs a look.

The tests should apply the same ten commands in three orders: as entered alone, after the others, and interleaved. Each order should check the texts, the struck rows and `logRowAt`, including after a reset. Another test corrects rows without a command by number and refuses unknown ids. A third round-trips odd ids exactly and rejects near-misses. The encoding tests cover both correction forms, and an empty id and an extra value are rejected as unreadable.